When the whole-file writer saves a brand-new file in normal access mode, the file ends up as 0666 (readable and writable by everyone), whatever the user's umask says. A new file should get the permissions the user's umask gives, as any ordinary program would. Replacing an existing file should still keep its mode, and owner-only files should still be exactly 0600.

Today, for FileAccess::Normal, Write stats the target. If the file exists it takes its mode, otherwise it falls back to 0666. After open() it always calls fchmod(fd, mode) to undo the umask. That works for the existing-file and owner-only cases. For a new file, though, it forces 0666 and throws away the umask that open() just applied. The fallback is fine as the mode passed to open(), but the later fchmod is the problem. So I keep a flag, setMode. It is true for OwnerOnly, and for Normal only when the stat succeeds. fchmod runs only when the flag is set. I'd rather skip the fchmod than read the umask myself, because reading it needs a umask() set-and-restore that isn't thread-safe, and open() already applies it correctly. A failed fchmod still counts as an error only for OwnerOnly, and I update the comment above the mode to match.

The tests ran under umask(0), which hid this, since 0666 came out either way. They should run under umask 022 instead. Then "new, normal" should expect 0644, while "kept, normal" stays 0640 and the owner-only rows stay 0600. That shows the umask is respected for new files and nothing else moves.